Setup can install Zarnix, but nothing checks that the result actually works from the menu. Nobody verifies that each menu entry starts, that the uninstaller removes only what setup made, that an interrupted copy leaves no half-written file, or that free space is measured on the file system the files actually go to. Destinations with spaces, "%" or non-ASCII letters are a particular worry. I want end-to-end checks of these behaviours, driven the way a desktop and a user would drive setup, so regressions in installing and removing show up before users meet them.

At the moment the setup program's tests only go part of the way. One test installs without a menu service and checks that one message explains why. Nothing starts an installed menu entry the way a desktop does. Nothing compares the home folder before and after an install-and-remove cycle. Setup now records what it made in setup-manifest.txt and can remove an installation with --remove or --uninstall. It also ends with 99 when it is interrupted while copying. Each of these behaviours needs a test that runs the real program.

The main test installs unattended into a drive path, for example C:\Games\Zarnix, then checks that the program and Media/Canyon.mid are in place and that the manifest exists. It runs each of the four menu entries through `gio launch` under xvfb-run, so the entry is parsed and launched the way GLib does it, rather than by my own reading of Exec. A few seconds later xdotool lists the visible window titles. I expect "Zarnix", "Zarnix Help" or "Uninstall Zarnix", and never "Error". I also run desktop-file-validate on each entry. Any of gio, xvfb-run, xdotool and import can be missing, so the test skips instead of failing. I parameterise the destination with a hostile path, `Spiele/100% Zärnix 日本`, because "%" in Exec is where desktops stumble. The menu side now starts such a program through env. The uninstaller entry must only ask, so afterwards the program must still be there.

Next I start the installed game from "/", with ZARNIX_DATA_DIR left empty, its own config folder and SDL's dummy audio driver. The settings file it writes must then name the installed Canyon.mid as MidiFile. This shows the game finds its data beside itself and offers the tune based on the file alone. The shell tests change in the same way: the music device is no longer opened just to decide this.

The removal check uses `setup --uninstall FOLDER` run from the installed copy. The home listing is then compared with the one taken before the install. The listing maps each relative path to its contents, "/" for a folder or "-> target" for a link. It leaves out the game's own folders under .config, .local/share and .local/state, plus .cache and .config/pulse, because the game and its libraries write there for the user. One edge case is the parent folders of those exempt paths. The game created .local and .local/share, so they appear only in the after listing. I skip a path when some exempt folder below it exists. The user's Documents/notes.txt and the pre-seeded settings file, which turns off the modal hints that would cover the window, have to survive.

For interruption, a 2 GiB sparse file is quick to create and slow to copy. A shell loop waits for a file whose name contains "zxtmp" to appear in the destination and then sends SIGTERM. After that the exit must be 99 and the destination must exist but be empty. The loop gives up after 3000 polls so it can never hang.

For free space I mount a 256k tmpfs inside an `unshare -m` namespace. This needs root, so the test skips otherwise. Installing into C:\small\Zarnix must then produce the "bytes needed … Only … free bytes on drive C:!" message and no "Error copying file!". That shows the space was measured on the destination's own file system rather than on the home's.